The status bar's "Time to live" figure lags behind the world view: it refreshes on its own slower cadence, so on screen the two often show different numbers. The bar should show the same time to live as the view after every single frame.

Today `UpdateStatus` sets `TimeToLiveStatus` together with the generation, average, action enablement and window-modified state. It runs when the pause button is clicked and probably on a periodic refresh, a quarter second apart. `TMain::DrawViews`, though, redraws the world view every frame, and the time to live changes every frame. So the bar shows a stale value. Calling all of `UpdateStatus` per frame would be wasteful. Instead I give the client an `OnViewsDrawn` callback, fired at the end of `DrawViews`, that refreshes only the time-to-live label. `UpdateStatus` reuses the same helper, so both paths format the text the same way, including the dash when there is no population.

To keep the per-frame cost low, the label gets a fixed width sized for "Time to live 00000", so changing its text triggers no status bar relayout. `setText` is skipped when the text is unchanged. The destructor must clear `OnViewsDrawn`, as it already clears the other client hooks. The test starts a run, steps 1, 7 and 30 frames, and after each step checks that the label reads exactly "Time to live" followed by the client world's `TimeToLive`.